Medium-sized pieces from the tree heap are rounded up to their size class when they are cut from a block. Texts and other pieces that are created once at their final size never grow, so those rounded-up bytes are always wasted. With eight classes per doubling, that can be a noticeable share of each piece. New pieces should use only the bytes requested, and freed pieces should still be reused correctly.

Today AllocSlow calls ClassOf(n, &n), which replaces the requested size with the class size. A piece cut fresh from a block is therefore as large as its whole class. FreeSlow does the same and puts the piece on the free list of the class that n rounds up to. Realloc returns p unchanged whenever the old and new sizes fall in the same class, which is only correct because every piece fills its class. I want to stop overwriting n in AllocSlow, so fresh pieces are cut at the requested size; the header comment, probably updated alongside, says cuts are in 8-byte steps. Reuse from the free list still has to hand out a piece that holds at least the class size.

That changes what the other two paths may assume. In FreeSlow, a piece of n bytes may now be smaller than its class, so it has to go one class down whenever classSize > n. It then sits on the largest list it can serve in full. Whether class 0 can ever reach that decrement needs a look at how ClassOf treats the small 8-byte steps. In Realloc, the same-class shortcut would let a piece grow past its real bytes, so I replace it with a rule that keeps the piece only for a shrink of less than oldN / 8. The test should pin three things: a freed 3000-byte piece is not handed out for a 3050-byte request, it is handed out for 2800, and the bytes survive a grow across classes.